Importing an STL whose geometry makes a single dexel ray cross the surface many times fails today. When any ray would hold more ends than kMaxDexelEnds, the STL conversion stops with kStockFileDataError, writes a log entry, and leaves no model loaded. Stacked or finely layered parts, such as a few thousand thin slabs, are valid inputs and should import completely. A ray should be able to hold any number of ends, so that such files load with every crossing kept and the stock still passes its invariants.

At present StoreCrossings groups the crossings by cell, normalises each ray and hands it to StoreImportRay. StoreImportRay refuses any list with more than kMaxDexelEnds ends and returns 0. StoreCrossings then formats a message with snprintf, appends it to the program log and returns kStockFileDataError, and ConvertStlToFamily passes that code straight on. NormalizeLoadedDexelCells and NormalizeStlDexelCells are documented to return 0 and leave a ray empty when it grows past the same cap. The cap is the only reason a well-formed file gets rejected here.

I want to remove the limit rather than raise it. A larger constant would only move the failure point, and real layered meshes can cross a ray an arbitrary number of times. So StoreImportRay, NormalizeFamily, and the two Normalize…DexelCells functions become void, and StoreCrossings becomes void as well. ConvertStlToFamily returns 1 after storing. Failure still comes from the other places: the crossing list is still checked against INT32_MAX, bad_alloc still returns kStockGridTooLarge, and an unreadable file still gives kStockFileDataError. The header comments need rewording to match. The existing reconcile tests that asserted StoreImportRay's result of 1 become plain calls. The cstdio and program_log includes are no longer needed. I should probably check whether the ray storage itself, meaning the counts and offsets, still assumes a per-cell maximum anywhere.

The old test, which expected the load to stop, gets turned around, and it no longer needs the log directory. I load 5001 slabs, each 0.5 thick, at a cell size of 0.25, and read the Z ray at (0.5, 0.5), cell 2·nx+2. The test should pin exactly 10002 ends, with the last pair at 5000.0 and 5000.5. It should also confirm that StockInvariantsHold still passes and that the model frees cleanly.